The write benchmarks that compare a kept file with a bare twin also run the plain-SQL writes on a third copy stripped of every index of ours. That gives only two reference points: the full schema and a table with no indexes at all. Neither shows what an ordinary file of this format costs, because every such file carries six indexes on transactions from the first version on. I want a further reference, a copy that keeps just those six, reported as its own mean and as a ratio to the kept write. Then the overhead we add can be told apart from what the format itself always pays.

Today `in_turns` runs each write on fresh copies, two sides or, with `without_indexes`, three: `kept`, `bare` and `bare_table`. The non-kept sides lose the totals tables via `drop_kept_totals`, and `bare_table` also goes through `drop_our_indexes`. That function drops every index in `sqlite_master` whose `sql` is not null, so the automatic key indexes stay. The counters report means for each side and ratios of kept to bare and kept to bare_table.

The missing point is a copy that keeps the format's baseline indexes. Every file of the format has `idx_transactions_due_date`, `_status`, `_direction`, `_currency`, `_partner` and `_category`. So "no indexes at all" overstates how cheap a plain write really is for anyone using the format. A fourth side that keeps only those six separates the cost we add from the cost the format always carries.

The simplest route is to reuse `drop_our_indexes` with a flag, `keep_the_formats`, defaulting to false so the current caller's behaviour does not change. When the flag is set, the query gains a `name NOT IN (...)` clause listing the six names. I considered writing a separate function that drops a named list of our extra indexes. That list would have to track every index added later, though, and excluding the fixed six is stable by definition. The query becomes a `std::string`, and `names` gets `c_str()`. I should confirm that `RawFile::names` accepts a `const char*`, which it probably does given the literal it takes today. Each index name is then dropped by name in the same loop as before.

In `in_turns` I add `format_table` to the `Side` enum ahead of `bare_table`. I raise `sides` to 4 when `without_indexes` is set and widen `totals` to four slots. The drop condition covers both the table sides, passing `side == format_table` as the flag. The format side still goes through `drop_kept_totals`, because it is not `kept`. It also gets `prepare(path, true)`, so it runs the same plain SQL as the bare table, which is the point of the comparison. I still need to check how the side is derived from the turn and the round, so that the alternation still covers all four orders fairly once the count changes. It probably takes a rotation modulo `sides`, which would carry over, but that needs a look. The two-sided path is untouched, since `sides` stays 2 and the enum values `kept` and `bare` keep their positions.

For the edge cases: if a file lacked one of the six, the `NOT IN` simply matches nothing extra, which is harmless. If a source file's index names differed, the format copy would silently equal the bare table. A sanity check belongs in whatever tests the support code. The header comment at the top and the comment over `in_turns` should describe the two extra copies and the new counters, `format_table_ms` and `ratio_to_format_table`.

A test should pin down that after `drop_our_indexes(path, true)` exactly the six transaction indexes remain among those with non-null `sql`. It should also confirm that the default call leaves none of them. The benchmark with `without_indexes` should report all six counters, while the two-sided one reports only `bare_ms` and `ratio` alongside the kept mean.